The civil-status box on the patient admission form accepts free typing. A clerk can key in a status that is not in the civil-status list, and the code box beside it then no longer matches the name shown, so the admission can carry a status with no proper code. The box should only let the clerk choose among the list's entries. Typing should jump to a matching entry and the arrow keys should move between entries. Keys that match nothing should leave the choice alone. The code should always follow the entry that was picked, with no prompts along the way.

Right now `cboCivilStatus` is an editable combo box. The tests drive it with `setEditText(status)` in `civilStatusOnLeaving` and `childClosesTheEmployerFields`, and the age tests clear it with `setEditText(QString())`. That means any string can become the current text. Nothing ties a typed value to an item, so `cboCivilStatusID` has no entry to follow, and the name and code can drift apart.

I could keep the box editable and check the typed text when the clerk leaves it, rejecting unknown statuses with a message. That adds a prompt to a field whose values come from a fixed table. It also still allows a mismatch between the moment of typing and the check. Making the box non-editable closes the gap: Qt's own keyboard search and arrow handling then pick only real items. The remaining job is to make sure the code box tracks the chosen index. The age tests emit `activated` after setting an index, which suggests the code follows through the activation path. I still need to check that keyboard selection also reaches that path, since key-driven changes may not arrive the same way.

Some callers have to change. Tests can no longer set edit text on the status box, so they should choose an entry through a shared helper. That helper is `pickEntry`, which these tests now use, and its header is now included by two of the other test files. The age fixture should use `setCurrentIndex(-1)` for "none chosen". The save tests still set `cboCivilStatusID` by edit text, so I leave the code box as it is. I also want the new-patient default to stay consistent. It still needs checking against the age rules: a CHILD status set by those rules for an empty age should still become SINGLE, while a CHILD that the clerk chose is kept.

The new test loads the real list with `LoadCivilStatus` and asserts the box is not editable. Typing "MARRIED " should land on MARRIED with code 2, so the trailing space must not break the search. Up should move to SINGLE with code 1. Typing "XYZ" should leave SINGLE in place. No message should be shown at any point.